The benchmark that times the explicit overland scheme together with transport builds its own 1000×1000 rain-fed plane. That construction duplicates, almost line for line, the plane builder the other overland benchmarks already share. The only real difference is that this benchmark steps every 300 seconds and not at the shared default. Two copies will drift apart, and then the benchmarks will no longer measure the same plane. I want one definition of the benchmark plane that every benchmark uses, with each benchmark still free to pick its own time step.

Right now this benchmark's `make_plane` does everything itself. It clears the error record and sets the grid dimensions, cell size and extents. It allocates the mask and overland arrays. It fills in a tilted elevation surface, the four-neighbour connectivity, the slopes, roughness, retention depth, initial depth and a 36 mm/h rain rate. It sets the outlet, the quiet flags, the start time and the rain state. Last, it arms the overland clock at a 300 s interval. The shared builder in bench_plane.hpp does the same job for the other benchmarks. Its rain rate and start time carry the same values (36.0 mm/h, 2451545.0). Its timestep and clock interval, however, are hard-wired to its own `kStep`, which is 10 s. That hard-wiring is the only reason this file kept its own copy.

So the cause is a missing parameter. I could have dropped the local 300 s and accepted the shared 10 s. That would change what this benchmark measures, so I don't want it. I could also keep the copy and just compare the two builders by hand, but that defeats the goal. The clean fix is a trailing `step` argument on `bench_plane::make_plane` that defaults to `kStep`. Existing callers stay unchanged. Inside the builder, `step` replaces `kStep` in `timestep`, `dt_days` and `set_clock_interval`.

This file then calls `bench_plane::make_plane(1, kRows, kCols, kStep)`. Overtype 1 is the explicit scheme, and the dimensions and the local 300 s step are passed through. It pulls `kRows`, `kCols`, `kDx` and `kStartJulian` from the shared namespace with using-declarations. It keeps only `kStep` locally. The local `kRain` goes away. The includes for allocators, the interval clock and the overland arrays go too, since only the shared header needs them now. I still need to check that the shared builder sets everything the old local one did, such as `outlet_cell`, `outslope`, `time_tol` and the per-cell fields, and with the same values. Otherwise the transport part of this benchmark silently starts from a different state. I also need to check that the shared `kRows` and `kCols` are still 1000, as they were here, and that `kDx` and `kStartJulian` are still used elsewhere in the file.

To pin this down, I would build the plane both ways and compare them: the old inline construction at 300 s against the shared builder given 300 s. The cell fields, connectivity, `timestep`, `dt_days` and the overland clock interval and next time should all match. A default-argument call should still give the 10 s step, so the other benchmarks keep their behaviour.